The packed property blob layout is currently written in two separate places: the map-based pack_properties and the batch-based one used for staged insertions. Each keeps its own copy of the byte-writing logic, so any change to the layout has to be made twice and the copies can drift apart. There should be a single source of truth for writing a blob, and both paths should produce identical bytes through it. The same applies to reading a value and to its canonical text form, which the text-encoding and row-writing code should also share.

Today both pack_properties overloads compute a size starting at 4 for the count header. Each then allocates from the BlobArena and uses its own local put lambda to write the count, key symbol, kind byte and payload. The map version pulls values out of the variant with std::get. The batch version writes e.bits directly for Int and Float, and a byte of e.bits for Bool. It also mixes in the index payload computation. I want one writer that both call, declared in this header next to packed_entry_size. It should take the arena, the summed entry bytes and the count, add the 4-byte header itself, and expose entry(key, ValueView). The ValueView is the common currency: the batch already hands one out via batch.view(e), and for PropertyMap I declare a view_of that reads a PropertyValue in place, with strings as views into it. I also declare an encoded_value overload on ValueView, so the text encoding and the row writer can work from views too.

Callers now sum entry sizes from 0, because the writer adds the header. Both callers must change together, or they will over-allocate by 4. In the batch path the index payload becomes text_payload(v.s) for strings and e.bits otherwise, as before. The Bool comment still holds there. A test should pack the same properties through both paths, covering all four kinds, empty strings and an empty map (which should be null), and check that the blobs match byte for byte and round-trip through unpack_properties.